The server handles every request on the one thread that runs its network loop. A slow read, a hash computation or a sync for one client stalls all the others, even when the machine has idle cores. Requests should be handled on several threads so that different connections make progress side by side. Each connection must still see its requests handled one at a time, in arrival order, with replies in that order. The daemon should let operators choose the thread count with `--threads`, where 1 keeps today's behaviour.

Today each RemoteClient does everything on the client loop thread. on_receive hands messages to its ServerMessageHandler, batches up to kMaxRequestsTogether already-read requests, and sends the replies. on_send drains m_bytes_in_flight, and receive_next rearms reading. kMaxBytesInFlight caps what a connection can hold, and m_receive_waiting_for_send pauses reading until sends drain. Because handling sits inline in that loop, any file I/O, hashing or sync for one connection blocks every other connection's I/O and handling.

The obvious shortcut is to push each request into a thread pool as it arrives. That loses ordering: two requests from one connection could run at once or finish out of order, and the protocol expects replies in request order. So I give each connection a queue of received but unhandled requests, m_requests, guarded by a per-client mutex. A flag, m_job_scheduled, ensures at most one job per connection is queued or running. The job drains the queue in order and hands its replies back. Network I/O stays on the loop thread and workers never touch the socket. They pass their results back through the listener's loop, which I expect to go through a post on the socket. The base SocketImpl::post returns false, so run() probes it first. If the socket cannot take work from other threads, it logs a warning and serves on one thread as before.

To avoid two copies of the batching logic, I factor the handling into one routine, answer(). It takes a first message, a callback that hands out the next one, and the bytes already in flight, and returns an Answers value. That value holds the replies, their size, whether the connection is closing, and whether the final reply must go out before the close. The inline path and the worker path both use it. Backpressure needs a worker-side counterpart: reading stops while kMaxRequestBytesWaiting bytes of requests wait to be handled, and resumes once the job drains them.

The endings need care. If the peer goes away with requests still queued, I still handle what arrived (m_peer_done) and then end. Once a response ends the connection, no further requests are taken (m_stop_taking). A slot must not be reused while replies are still leaving, so m_finished marks the handler as done with its image released, and the slot frees only after the last reply is out. m_in_use becomes atomic because workers and the loop thread both read it.

Shutdown has to order things. run() calls stop_workers() after the loop returns and before close_clients(). That sets m_stopping and waits until the pool is idle, so close() runs with no worker holding a connection. The path where close() is called while no loop is active does the same. m_pool is reset afterwards and declared after the members the jobs use. The public setter clamps values below 1 to 1 and applies from the next run(). The daemon defaults to the hardware concurrency and reports the thread count in its startup line. The test fixture gains a threads parameter defaulting to 4, so the existing tests exercise the worker path.

Tests should pin down several behaviours. Replies on one connection come back in request order under several workers. Slow work on one connection does not hold up another. A client that disconnects with requests queued still gets those requests processed without crashing. Stopping the server while jobs run waits for them cleanly. A thread count of 1 behaves exactly as before.